The test helper that writes fake CitectSCADA tables (master.dbf, trend.dbf, variable.dbf) spells out each table's field layout as a long brace list of name/length pairs, one static function per table. The trend and variable layouts sprawl over many aligned lines, so they are hard to scan, hard to check against Citect's real schema, and noisy to edit whenever a field is added or resized. The layouts should read as short, compact lists that can be compared field by field at a glance. The tables written, and what existing tests see, must not change.

Today, `MasterTableFields`, `TrendTableFields` and `VariableTableFields` each build a function-local static `std::vector<CFieldNode>` by passing an initializer list of `{const char*, int}` pairs to `Fields`. `Fields` casts each length to `std::uint8_t` and constructs a `CFieldNode`, probably a character field by default since nothing else is given. `WriteMasterTable`, `WriteTrendTable` and `WriteVariableTable` pass these vectors to `WriteTable`. The data is correct. The problem is only how it is written: dozens of braced pairs in column-aligned grids that a formatter reflows and that take effort to compare with Citect's own field list.

I want each layout to be one string of space-separated `NAME:length` words held in a `constexpr std::string_view`, one per table, with `Fields` taking that string. A stream of words reads almost like Citect's documentation and diffs cleanly when one field changes. I considered keeping the pair lists and only reformatting them, but the braces and quotes are most of the noise. A small parser is a few lines and removes them. Because the names are now fixed at compile time in the source, I see no reason to keep the three wrapper functions. The writers can call `Fields(kMasterFields)` and the like directly. That drops the static caching, so the vector is rebuilt on every write. For a test helper that writes a table once per call, this is negligible.

The parser walks the string. It finds the colon from the current position and takes the next space, or the end of the string if there is none. It converts the digits between them with `std::stoi` and takes the name as the substring before the colon. It then resumes after the space. This only holds for well-formed input: no leading or doubled spaces, and a colon in every word. So I need the adjacent literal pieces to each end in exactly one space, except the last, which may end with no space. A stray doubled space would send the loop into a bogus extra iteration. Every length stays at or below 254, so the `uint8_t` cast keeps the values unchanged. I need `<algorithm>` for `std::min`. `std::stoi` and `std::string` come from `<string>`, which I should make sure is reachable through the existing includes. I also still need to check that `CFieldNode`'s constructor accepts a `std::string_view` name (or something it converts to), since it used to receive `const char*`.

Everything else in this file stays the same: the row builders, the master rows with their fixed date and time, the deleted-flag handling, and the install writer. The lambda passed to `p::Registry::Modify` in `WriteCitectInstall` gets reindented the way the formatter now lays it out. That is whitespace only.

Since these helpers serve other tests, such as the verifier and resolver tests being reworked alongside, their expectations rely on the tables looking exactly as before. No caller outside this file should need to change, because `WriteTrendTable` and `WriteVariableTable` keep their signatures.

A test should pin down that the written DBF headers are identical to what the pair lists produced: the same field names, in the same order, with the same lengths, for all three tables. It should cover at least the first and last field of each string, because those are where the boundary cases of the parser lie: the start of the string and the word with no trailing space. Reading back a written variable and trend table through the existing reader and finding the expected columns would cover that cheaply.